Library sources include their own headers with bare quoted paths such as "foundation/Object.h". These resolve only because of the build's include search paths and can clash with other projects' headers. The library's headers should be reached under a distinct tavrel/ namespace, the way external consumers would include them.

Right now this file and its neighbours pull in project headers with quoted relative paths like "foundation/PropertyTable.h" or "platform/Archive.h". That depends on the source root being on the include path. It also means a generic name like "core/StringUtils.h" could be picked up from somewhere else. I want every public library header included as <tavrel/...>. Then the sources compile against the same layout an installed package exposes, and the names can't collide. Only the prefix and the bracket style change. The standard headers and the namespace Tavrel block stay as they are.

This has to be done consistently across the chemistry, crystal, foundation, core and platform sources. That includes test or support files that use these headers. Quoted includes for local helpers such as "support/RecordStream.h" stay quoted, because they aren't part of the tavrel tree. The build configuration probably needs the include root to expose a tavrel/ directory, and that still needs a look. There is no behaviour to test. The check is that a clean build succeeds with the old bare-root include paths taken out.